When the language files are written, the number of lines per file is taken from string 5060 in whatever language module is current. A module that gives another count, zero, a huge number or something that is not a number then changes every file's length or makes the run fail. The terminal always expects the program's own number of display texts, so the files should have that length whatever language is active.

Right now WriteLanguageFiles reads the count with StrToInt(LoadStr(5060)). LoadStr probably resolves through the current language, so an active module that defines 5060 overrides the count. With "2" every file gets two lines. With "0" the lines <= 0 check throws LoadStr(50035). With "2000000000" the loop would barely end, and "x" probably makes StrToInt throw. The count is a fixed property of the terminal, not text to translate, so I read 5060 straight from platform::NativeStrings(). If the key is missing I return an empty AnsiString, and the existing lines <= 0 check or StrToInt then handles it. The display texts themselves still come through the language pack.

For the test, I install a current English module that sets 5060 to "52", "2", "0", "2000000000" and "x". Each time, Language.EN must still have 50 newline-terminated lines, and its first line must still be the module's "Ready".